List windows open as a bare toolbar above the grid. There is no way to narrow the rows the list shows from within the window. Users have to scroll through everything to find a record. Every form view should offer a quick way to filter its list in place, working on the list's own query.

Right now TZULFormView puts the command toolbar inside a horizontal "top" layout, adds that to the main vertical layout, and then fills the toolbar with actions from FormCommands::For(form->Node()). Nothing between the toolbar and the data widgets lets the user narrow what the list shows. The form already exposes its TQuerySQL through form->Query(), and other code narrows that query directly, for example the centre filter that the shell reapplies to every open TZULFormView. So the filter belongs on the query, not on the grid. I'll build a small filter bar widget that takes the query and add it to the vertical layout right after the top row, so every list gets it with no per-form wiring.

The edge case is a form with no query. The centre filter code checks Query() for null, so the bar probably has to handle a null pointer by hiding or disabling itself. The bar's filter also has to combine with the centre filter instead of overwriting it, and whether it does still needs a look. A test should open a form view and check that the bar is present and that typing in it narrows the query's rows. It should also check that a view without a query still builds.